The string lookup and default opener for CStaticLink are program-wide static state. Tests have to reset them in TearDown, and one link's lookup leaks into every other link. Each link should carry its own lookup, and with no opener of its own it should fall back to the desktop. That keeps tests isolated and behaviour local.

Right now CStaticLink keeps a default opener and a string lookup in function-local statics behind SetDefaultOpener and SetStringLookup. TryOpen uses the control's m_opener first, then the static default, then OpenWithDesktop. Open reads the static lookup by m_nId when the link and text fail. Any test that installs a lookup has to clear both statics in TearDown, or later tests pick them up. The same pattern shows up elsewhere in the project, such as the document's static close-from and scanner hooks, which are moving onto a per-document Dialogs() object.

I'm making the lookup a member, m_stringLookup, with an instance SetStringLookup beside SetOpener. I'm also dropping the program-wide opener, so a control with no opener goes straight to the desktop. The header comments need updating to match. Other callers of the old static setters probably exist and still need a look. In the test, the lookup now has to be set after constructing the link, and the TearDown reset goes away. The click-order test should still pin down that the link is tried first, then the text, then the id's string, with the lookup passed id 1208.